Creating a very large number of independent variables (around 2^25) makes a run hang or corrupt memory. Serial numbers wrap past the largest positive value and break the ordering of dependency lists. The wanted outcome is a normal "Capacity exceeded" report for independent variables, not silent corruption.

Right now make_independent adds SERIAL_STEP to serial_counter through an unsigned cast and casts the result back to int32_t. That cast only hides the overflow. Once the counter passes the top positive value, it wraps negative. Dependency lists are ordered by serial number and end where the constant term's 0 sorts last. A negative serial sorts below that 0, so any list the variable enters gets tangled. Nothing stops this from happening today.

I'll treat the serial supply as a capacity. Before assigning, I check whether serial_counter is above SERIAL_LIMIT - SERIAL_STEP. If it is, I call capacity_overflow with S_CAP_INDEPENDENTS and report SERIAL_LIMIT / SERIAL_STEP. SERIAL_LIMIT is a new constant, 0x7FFFFFC0. It leaves room for 63 rescalings below the sign bit, so scaled serials stay positive too. With that guard in place, the plain += is enough and the cast trick can go. The edge case is that SERIAL_LIMIT itself must still be handed out. The test should start the counter two steps below the limit and check that both remaining values are assigned and positive. It should then expect a FATAL exit with "Capacity exceeded [independent variables=33554431]".